When the observer hears squibs faster than its window handles work, every delivery becomes its own task on the window. Under a flood, such as ticks arriving while the window is busy, the window's queue grows without limit and then replays stale messages long after they mattered. I want a window that falls behind to hold only one pending task from the observer and to receive the newest messages, in order, up to a limit each view can set. Messages let go should be counted, and a warning should be logged once. Clearing or replacing the target must still stop all delivery.

Today `deliver` copies the stored message under the monitor and captures `target_` and `window_`. Outside the lock it sets the payload and calls `window->sched` with a lambda that holds `self`, `target` and `copy`. When that lambda runs, it checks `self->target() == target` and calls `onMessaged`. Each squib therefore costs one queued closure. Nothing limits how many of those pile up, and nothing lets the oldest go. The result of `sched` is also thrown away, so a window that refuses work drops messages silently.

My plan is to keep a deque of waiting messages inside the observer with a limit set by `setBacklog`, and to allow at most one drain task in flight, tracked by `draining_`. When the deque is full, `deliver` pops the front, counts it in `letGo_`, and logs a single "falls behind" line per target through `toldBehind_`. It schedules a drain only when none is pending. I am choosing this over two other options. Filtering in each lambda would still grow the window's queue. Coalescing to just the last message would cost the conversation feed messages it could still show. Each view gets its own limit: the conversation view uses `kVSKFeedCapacity`, since older entries would be evicted from the feed at once anyway, and the timeline uses a tick backlog constant.

Comparing against the target is no longer enough once a task outlives a reset, because `setTarget` could set the same widget again. So I add a `generation_` counter. `setTarget` bumps it, empties the backlog, and clears `draining_`, `letGo_` and `toldBehind_`. A drain carrying an old generation returns without doing anything. Any drain it scheduled is abandoned, and the new generation schedules its own. The swapped-out deques and the evicted message are released after the lock is left. Releasing them probably runs destructors, and I would rather not run those under the monitor. The payload is now set inside the lock, before the copy enters the deque, so a drain can never see a message without its payload.

`drain` swaps out the whole batch under the lock and then delivers outside it. Before each message it re-checks `this->target() == target`, so a handler that clears the target (its view leaving the window) lets the rest of the batch go. Messages that arrive during delivery stay in the backlog. If any are there, I schedule another drain rather than looping, so the window gets its frame in between. If `sched` refuses, nothing waiting can reach the window, so `scheduleDrain` empties the backlog and clears `draining_`, but only when the generation still matches. A limit of zero is raised to one, so a delivery always has a slot. A null copy returns before it touches the backlog.

The test should set a backlog of 3 and publish 100 ticks without pumping the window. Then `waiting()` should read 3 and `dropped()` should read 97. The window should show exactly one pending task. After a pump, the target should have received 97, 98 and 99 in order, and nothing should remain pending. The existing test that nothing reaches a cleared target has to keep passing under the generation check.